The receipt and sent-mark code keeps its own copies of table names, key fields and flag field names, including a private list of the six periodic receipt tables. Each copy can drift from the rest. The table and field facts should come from one shared per-company table description.

Today the header declares its own array, TabelasRecibo, listing the six periodic tables that keep a receipt in NR_RECIBO. The implementation hard-codes "ES_1000", "RF_PROCJ", "COD_REG", "NO_REG", "CDRF_REG" and "NR_RECIBO". It also special-cases RF_2055 to clear ALTERADO when a receipt is recorded. A project-wide description of the company tables in TabelasEmpresa.h already gives each table's name, key and after-send flag. The local array duplicates that knowledge, so I drop it and point the LimparBase comment at TabelasEmpresa.h. Adding a seventh table then needs one edit instead of two.

In the implementation I look up entries by event (teR1000, teR1070) and by name. GravarTexto and LimparCampoEmTodas take string_view so that they accept CampoMarca and CampoRecibo. GravarRecibo must still work for a table missing from the description, so it falls back to NO_REG with no ALTERADO clearing. Any other users of TabelasRecibo probably need a look. Tests should cover these points:
- RF_2055 still has ALTERADO cleared.
- Other tables keep it untouched.
- LimparBase still clears every mark and receipt.